Accounts can now be shared with family members, some of them as view-only. The transaction details dialog still offers Edit, Mark Cleared/Uncleared and Delete on every transaction, even when the transaction belongs to an account the user may only view. Someone with view-only access should be able to open and read a transaction's details, but the dialog should not invite changes they are not allowed to make. The Close button should stay as it is.

Right now the dialog adds an "Edit..." button that sets m_editRequested and accepts. When the transaction is not reconciled, it also adds a cleared toggle whose label depends on t.cleared. It always adds "Delete...". Close comes last and is the default. AppState now has isViewOnly(accountId), backed by the shared-access preferences. TransactionService also refuses writes to view-only accounts, so these buttons would only lead to failures. I wrap all three action buttons in one check on state->isViewOnly(t.accountId), leaving only Close. The existing reconciled condition for the cleared button stays nested inside.

Hiding the buttons fits the register, whose view-only context menu offers only "Show Details". Disabling them would show actions that can never work. m_clearedButton stays null when it is never created, so toggleCleared and any code that relabels the button probably need a look to make sure they handle null. I also need to check whoever reads m_editRequested. It stays false, which should mean the caller doesn't open an editor. For a transfer, I only check the row's own account. The service guards the partner account anyway. A test should open the dialog for a view-only account and find only Close. For an ordinary account it should find Edit and Delete, plus the cleared toggle when the transaction is unreconciled.